In the speech training wizard, closing or cancelling after some sentences have been recorded quietly throws those recordings away. The user should be asked first, with a question that says how many sentences are already recorded. Answering no keeps the wizard open. Answering yes closes it. This way a stray cancel cannot lose work.

Today the wizard's reject path closes at once, even when a prompt page already has a recording. The existing test goes forward, comes back to the second sentence, checks that the first page still has a recording, and then calls wizard->reject(). It expects the final status to start with "录音太少", no speaker profile folder on disk, and only the start line in the log. Nothing asks the user before the recording is dropped. I want the reject handling to show a QMessageBox with Yes/No buttons when at least one recording exists, and to close only on Yes. The question text should give the count, so with one recording it starts with "已经录了 1 句". The outcome after Yes should stay as it is now: the same status, no profile folder, and an unchanged log.

The test pins this down by answering the first prompt with No and saving its text to m_questionText, then checking that the wizard is still visible. A second prompt answered with Yes lets the existing checks run. Both prompts are driven through whenModal. The m_questionText member has to be added to the test class. I also need to check that the reject override is reached both by the window's close button and by Esc, and that it does not ask when nothing has been recorded.